When a release is repacked under the same version, the launcher can still take up the fileInfo of the earlier packing, from the server or from its cache, so players keep getting the old files. The launcher should only use the fileInfo that the current config.json names.

Today, with a trusted key, `AcceptFileInfo` takes only the callback, path, text and signature. It accepts the fileInfo once `CheckSignedDocument` passes. A fileInfo from an earlier packing of the same version passes that test too. The signed config is the natural place to pin the current one: the publisher will write a "fileInfoSha256" into it. So I pass `configText` into `AcceptFileInfo` and add a static `FileInfoIsNamed` that compares the digest with `TextSha256` of the text. A config without that member comes from an older publisher and still passes. A config that cannot be parsed, or a member that is not a string, fails.

`LoadFileInfo`'s lambda must capture `configText`. `SelectFileInfo` should also skip a cached fileInfo of `lastVersion` whose digest does not match. Tests should pin three cases: a matching digest is accepted, a mismatch gives the "not the document config.json names" error, and a config with no digest is accepted.